The game keeps much of its front-end and editor state in loose globals: splash and menu flags, the editor's palette, placed objects, current kind, snap mode and display name, the tutorial help flags, the pause panel and the highscore path. Related state is scattered under unrelated names, so it is hard to see what belongs together and hard to reset between tests. The state is being gathered into a few named groups, one for the menu, one for the editor, one for the front end and one for the highscore file. The editor way-in and hand-made-level tests must follow so they still build and check the same behaviour.

This test file drives the game through its own state table. It reads several of the old loose globals directly. It sets g_splashDone before starting the harness to skip the splash. It walks g_palette to find the WALL entry. It checks the size of g_placedObjects and the value of g_displayName after renaming to "HAND". After F5 it asserts that g_tutorialHelpOpen is false, because no tutorial card should cover a designer's own level. Once those globals move into grouped state, none of these references will compile.

The fix here is a straight rename and nothing more. The splash flag becomes g_menu.splashDone. The palette, placed objects and display name become g_editor.palette, g_editor.placedObjects and g_editor.displayName. The tutorial help flag becomes g_frontEnd.tutorialHelpOpen. I could keep forwarding aliases under the old names so the tests stay untouched. That would defeat the point, though, because the grouping is what makes the ownership of this state readable. The other editor test files and the front-end fixture are being moved to the new names in the same way. That includes g_editor.currentKind, g_editor.snapMode, g_frontEnd.pausePanel and g_highscoreFile.path. Keeping old names in just one file would leave the code base split between two naming schemes.

The assertions themselves must not change. Placing the player, the gunner, one more object and 22 walls still expects 3 + 22 objects. After the round trip through the level and back to the editor, the count is still expected to be 3 + 22 + 25, where the extra 25 are the shot pools the save added. The name is still expected to survive as "HAND". Globals the grouping does not touch stay as they are here: g_currentState, g_paused, g_player and the STATE_* constants. I should check that the grouped members start with the same defaults the loose globals had. A test that depends on a fresh state, such as an empty palette before entering the editor, could otherwise pass or fail for the wrong reason. The fixture elsewhere resets the splash and help flags for each test through the new groups, which suggests their reset behaviour carries over.

Nothing new needs testing. These tests already cover the behaviour end to end. Passing them unchanged under the new names is the check that the regrouping altered no behaviour: the menu's E key still opens the editor, and F5 still plays and saves the level.